The view settings carry numbered placeholder fields such as m_displayValue1 through m_displayValue4 and m_daylightSwitch3, whose meaning isn't clear from their names. Code that draws glare marks, intensity curves or the daylight switches is hard to read and easy to wire to the wrong value. The fields should get descriptive names, with no change to behaviour or to the saved file format.

Today the glare-mark export command list takes its arrow length from area.m_viewSettings.m_displayValue4, scaled and passed through sizeText. That field is the V45 value the properties dialog labels "Velikost značek oslnění", and it defaults to 7. The same opaque name appears in PlanView::DrawGlareMarks, in the dialog's combo box and in several tests. V41, V42, V44 and V52 have the same problem.

I'll rename the members in CViewSettings after their dialog meanings: brightness, perspective, intensity curve scale, glare mark size and daylight available. Then I'll update every reader, including this export site. I won't add accessors or aliases; a straight rename makes the compiler find every use. Serialize has to keep the same field order so old archives still load. The round-trip marker tests and the default of 7 should keep passing unchanged apart from the new names. m_displayValue5 and m_displayValue6 stay as they are.